The library and test sources are not in the layout our formatter produces. Free and member functions defined outside a class sit on one line with their bodies, if/else pairs are squeezed onto single lines, switch cases put label, statement and break together, and some test tables pack several cases per row. Running the formatter over the tree therefore rewrites a lot of untouched code, which buries real changes in noise. I want every source file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the strings unit has several one-line definitions outside any class: the anonymous IsBlank helper, TStrings::CompareStrings, and the four delimited and comma text accessors, each a single forwarding call. SetValues, SetText and TStringList::Find also use if/else with both branches on the same line. The streams and files units follow the same pattern: OsErrorText, TStream::SetSize, WriteBytes, SaveToStream, DataString and DeleteFile are one-liners, the Seek switch in TCustomMemoryStream puts each case on one line, and THandleStream::Seek uses a one-line if/else-if chain.

The cause is simply that the formatter's rules, as applied now, disagree with how the code was hand-written. From what the rules produce, a short function defined outside a class always gets its body on its own lines. An if with an else gets each branch on its own line. A case label gets its statements and break on following lines. A plain if with no else, such as the early return in EndUpdate, probably stays on one line, and short member functions inside a class body still fit on one line. The test fixture's Put helper collapses onto a single line for that reason, while Path stays as it is. The limit appears to be about 120 columns, which is why one long EXPECT_EQ in the stream tests wraps after its first argument.

I am letting the formatter do the whole job rather than editing by hand or adding off/on guards around the compact tables. Hand edits would drift again, and guards would spread through the tests. The cost is that some test tables lose their grid shape: the PathCombine cases and the existence cases go to one entry per line. The byte-string literals split by adjacent concatenation in the BOM tests are also broken across lines. I accept that, but I need to check that the adjacent-literal split still concatenates. It does, because the pieces stay adjacent. The split after the hex escape is needed so the "e" is not read as another hex digit.

Nothing semantic should change. Every moved statement keeps its tokens and order. The dangling-else pairing in SetText and Find stays unambiguous because each else follows its own if directly. The switch in Seek keeps every break, so there is no fall-through.

No new test is needed. The existing strings, streams and files suites should pass unchanged, and I will confirm that after reformatting. The useful follow-up check is that running the formatter again over the whole tree leaves it byte-for-byte unchanged. That is the property I want, and a format check in the build could guard it.